The budget list-window benchmarks print a "SQL_brut_ms" figure beside each window's time, but the two are not comparable. The raw SQLite time is taken after the program's loop has finished, so it runs under whatever load the shared machine has at that moment. Each statement is also prepared anew on every run. The runs are averaged and the repeat count is fixed. These windows should be measured beside their raw-SQLite baseline under the same load, the way the other book benchmarks now are, so that their ratios mean something.

Each benchmark in this file (F23EXERC for three periods, F23G, Disponib, Translst) works in two steps. It first runs the window in the state loop: it loads the form, reads a grid (a caption for Disponib) and unloads it. Once the loop ends, it opens a Brut connection and times the same queries with Millisecondes, a steady_clock mean over three runs (one run for F23G). That number goes into a counter. Brut::Lire prepares and finalizes the statement on every call, so compilation is counted in the baseline's time. The two figures are taken at different moments on a shared machine whose load changes from second to second. Their ratio therefore mixes the cost of our layer with the noise.

The shared header mesure.h already covers this. bench::Comparer runs the program's work and the baseline's work in turn at every iteration and times both, in CPU and wall time. It reports medians, ratios and peak memory, and bench::Comparaison sets up the registration. The journal benchmark has moved to it already, so I am bringing this file into line rather than improving the local timer. A better Millisecondes would still measure the baseline at a different time, which leaves the real problem in place.

Comparer takes a factory for the baseline, called only after the program's memory has been measured. The baseline must not be open during that measure, or its cache would count in pic_mo. So I am writing a small Baseline helper. It builds a Brut on the book's base inside the factory and holds it in a shared_ptr captured by the returned std::function. The connection then lives exactly as long as the measure does. Each BM_ function keeps a call to Le_livre() so the book is built before any timing starts, and the old Millisecondes goes away along with the chrono include.

For the baseline to be fair, Brut needs to look like the program's own connection. It keeps one prepared statement per SQL text in a map. Lire prepares a statement only the first time and resets it after reading, and the destructor finalizes every statement before closing. I also set the cache size and an in-memory temp store on open. I believe those match what our store uses, but I still need to check the store's pragmas. F23G builds one query per Type_Dep value from a string, and each text gets its own cached statement, which is what I want. The bindings are plain text bound with SQLITE_TRANSIENT and are rebound after each reset. A statement that fails to prepare still throws with its text. Because the failed prepare leaves the map entry null, the next call would try again.

In the registrations, the Unit(kMillisecond) and F23G's Iterations(3) are replaced by Apply(bench::Comparaison), which presumably sets the unit, the manual time and the repeat policy. F23G could be slow per iteration, so I need to confirm that Comparaison gives a reasonable iteration count. The lambdas capture only what they need: the period and the state by reference for F23EXERC and nothing else for the rest. Disponib's date bound moves inside the baseline lambda. The header comment should now say that the two are measured in turns on a raw connection with the same settings, kept open, with statements prepared once.

As a check, I would run each benchmark and confirm that the new counters appear: cpu_ms, mur_ms, the brut_ variants, ratio_cpu and ratio_mur, and pic_mo. The old SQL_brut_ms should be gone. The baseline must read no more than Plafond_lignes rows wherever a window stops there. The ratios should also hold steady across repeated runs under changing load.